Each channel keeps its messages in a list with older pages in front. A live message joins at the back while the oldest may leave the front, and removing from the front of the present list gets slower the more messages a channel keeps. That cost should stay flat whatever the history length.

The messages of each channel sit in a std::vector<types::Message> inside messages_by_channel, with older pages in front. Removing the oldest entry from the front of a vector shifts every element after it, so a busy channel with a long history pays in proportion to what it keeps on each new arrival. A std::deque adds at the back and removes from the front in constant time and still offers random access and reverse iteration. I define one alias, MessageList, next to Message so the choice is named once, rather than spelling the container out at every signature. The callers I can see, apart from the fixture's reserve, only iterate, find_if, push_back, size, empty and rbegin, and a deque supports all of these.

Deque has no reserve, so the fixture that called it loses that line. Pointers into the list, like current_messages_sorted's, need a look: deque keeps them valid on push at either end, but an erase in the middle still invalidates them, as before. Every helper taking the list, such as find_message, find_unsent_copy, stored_messages, latest_authors, chat_lines, the delete paths and the tests, switches to the alias. Existing view tests should still pass, keeping stored order and timestamp sorting.